Today a decrypt job decides whether a batch fits its memory budget from an estimate read off the payload before decoding, and reports what the batch holds from a separate measure taken afterwards. Neither is what the decoder actually allocates, so a job can go past its room, or be refused when it would have fitted. The opening and inflating steps are also not counted the same way. What is wanted: the job's budget covers every allocation made while opening, inflating and decoding, and a decode stops before it goes past the room. The reported held bytes and peak must match what was really allocated.

Right now `DecryptJob::Decode` opens the JWE and keeps the opened content. While inflating, it checks each growth through a `mayGrow` callback that calls `Fits`. Before decoding, it adds up `kept`, the inflated buffer's capacity and `DecodedBytesBound(plain)` and asks `Fits` once more. After the decode, `held` comes from `HeldBytes`. So the budget check rests on a bound worked out in advance, and the held figure is a second, separate estimate. Opening is not budgeted at all. Nothing makes these numbers agree with the blocks the allocator actually hands out, so the peak during a decode can go past `room` without anyone noticing.

I want one counter that every step asks before it allocates, so that what is counted is what is allocated. That is a room held by the thread, `ovrt::Room`, installed for the length of `Decode` with a `Scope`. OpenJWE takes from it through a small holding guard. Inflate asks it for each buffer growth in place of the callback. UnmarshalRowBatch asks it as it builds the batch. Blocks are counted at `ovrt::AllocatorBlock` size, and `Kept()` uses that too, so `held_memory.h` and `Fits` go away. The alternative is to keep tightening `DecodedBytesBound`, but then the bound and the decoder's real allocations can still drift apart. A room the decoder itself asks cannot drift.

The room's grow callback replaces `Fits`. When `admit` exists, it first asks for a quarter more than the total, so that a batch does not go back to the admitter for every small growth. The `ample > total` check guards against overflow. If that larger request is refused, it falls back to the exact total. It updates `room` to whatever was granted. Because `opened_` survives a refusal and the job retries, the retry first takes `Kept()` from the fresh room. After inflating, I give back the compressed content's block and replace `opened_->content` with the plaintext, clearing `compressed`. Then a retry holds only the plaintext, and the compressed bytes are not counted twice.

Errors now have two meanings. If a step fails while `space.Need()` is non-zero, the room refused it, and the job is not failed. It records `need = space.Need()`, marks `needExact = false` because that figure is only what stopped it, and returns false to be scheduled again. Any other error still goes through `Fail`. On success, `held` is the room's growth across the decode, `need` is `space.Peak()`, and `needExact` is true.

The tests should meter real allocations on the decoding thread. One replaces the global new and delete. The fuzzer uses the sanitizer's malloc hooks. Both should check three things. The room's peak covers the metered peak. What the room holds covers what the batch keeps. Under a room smaller than the peak, the decode never allocates past the room's limit and reports a need above it. Hand-built encodings with aliased field keys should also exercise the decoder's paths.